The source files do not follow one consistent layout. In this test fixture header, the relative support includes are placed after the project includes rather than before them, and two short helper methods are spread over several lines. Other files have the same kinds of drift. The code should be laid out in the project's one style throughout, so that reading it and reviewing later changes is not cluttered by differences in formatting.

This header is the fixture shared by the list-document command tests. Its include block lists the documents/ headers first and the ../../support/ headers after them. Sorted in character order, relative paths come ahead of the rest, so I move the three documents includes down to sit after TempHome.h and before platform/pane/ListPane.h. The helpers button() and cell() each return a single expression. They fit within the project's line width, so each goes onto one line, the same way text() and rowCount() already are.

Nothing about behaviour changes. The findChild lookup by Latin-1 name stays as it is, and so does the model index lookup. The only risk is an include-order dependency, and moving self-contained headers to later positions should not trigger one. Other files need the same treatment: reordered includes, joined short bodies, wrapped long calls, braces on their own line. It is likely the formatter's output rather than hand edits. No new test is needed. The existing tests should still build and pass unchanged.